The PIC10F320 and similar small devices have their single A/D control register named ADCON, not ADCON0. Because of that the converter's start bit is not found for them. These devices should get a usable GO tag so that A/D reads work like they do on devices with ADCON0.

AddTaggedBits goes through a table of logical bit tags. Each tag lists candidate registers and candidate bit spellings, and the code looks for a match in the device header. The "GO" tag lists only ADCON0 as its register, so a header that defines GO_NOT_DONE under ADCON finds no match. Other places still need a look to see how they handle a tag that is missing, but these devices probably end up with no usable conversion start bit. The fix is to add "ADCON" as a second candidate register for GO. Because ADCON0 comes first, devices that have ADCON0 should keep resolving to it as they do today, and only devices without ADCON0 fall through to ADCON.

This goes along with the A/D generator choosing ADCON over ADCON0 when only ADCON exists, so the tag and the register written in code agree. A test should load PIC10F320 and check that FindTaggedText("GO") returns "ADCON,GO_NOT_DONE", and that the device reports an ADC with its 8-bit resolution and three channels.